Pictures in the game reach only sighted players. A screen reader learns nothing about what the picture pane shows, and the text stream prints only the file name. Each picture should carry a short Italian description, where one exists, so players who cannot see it still know what it depicts. Closing the window mid-game should also keep the game in play rather than simply quitting.

Today OutputWindow::ShowImmagine takes only the file name and hands the path and name to immagine_->Show, so the pane has no text a screen reader could speak. I am widening the Window interface so that ShowImmagine also takes a description. In the Qt window I set it as the accessible description of immagine_, converted with FromUtf8 like the file name. The description is empty for a picture that has none, which then simply clears the accessible description. Every Window implementation has to follow: the terminal session ignores the argument, the stream session writes it after the name, and the test RecordingWindow records it so a test can check which description arrived with which picture.

Separately, closeEvent currently calls QuitGame when the game has not ended. The other sessions now call CloseGame on close, and their comments say a game in play is kept in ripresa.sav. The window should behave the same way, so I switch it to CloseGame too.